The settings store misbehaves in several ways. When a user may read the settings file but not write it, one failed save makes every later read in the same run fail as well. Starting the form rewrites the file even when nothing has changed, which drops hand-written comments and fails on a read-only store. A line starting with "#" counts as a comment here, but Qt does not accept it, so such a file can get mangled. Reading a Boolean accepts "nan", "inf" and exponents as numbers. All of this should work predictably.

Today a Store first runs CheckStoreFile on the INI path and then points a QSettings at that same file through the IniFormat/UserScope constructor. Reads go through it, and SaveSetting calls setValue, sync and CheckStatus. The check has to come first because QSettings cleans up, and so rewrites, a file it cannot parse. That part is already handled. The rest comes from how QSettings keeps its data. It holds one process-wide copy of each file it opens, and it retries a change it could not save every time that file is opened again. So once a read-only user's write fails, the pending change stays in that shared copy and each later Store reports AccessError, even for a plain read.

I could try to clear QSettings' pending state after a failure, but nothing public does that. Instead I'll keep QSettings away from the real file. ReadStoreFile reads the bytes itself, returning empty for a missing file or one that vanished in between, and still rejects unreadable or corrupt content. Store writes those bytes into a private QTemporaryFile and opens a QSettings on that copy, held in an optional since it can only be built once the copy exists. Save syncs, reads the copy back and hands it to WriteStoreFile. That function creates the folder, writes through QSaveFile so the file is replaced whole, and raises Permission denied when the folder or file can't be opened. A failed write now touches only a copy that is thrown away, so later reads start clean. If the temp folder can't be written I raise a path/file access error that names the folder.

Start-up loads values into controls whose handlers save them straight back. SaveSetting should therefore compare the stored text, through ValueText, with the new value and return early when they match. Then the file and its comments stay untouched, and a read-only store raises nothing while nothing changes. For reads, StoredText returns an optional, which serves GetSetting, HasSetting and the folder-setting branch in one pass. Before, that branch asked HasSetting and then GetSetting, opening the store twice.

LooksCorrupt has to stop skipping "#" lines, because Qt doesn't treat them as comments. A file that contains one is now reported rather than rewritten. SettingsFileName can come from StoreFileName directly, with no QSettings object built.

In TextToBoolean, QString::toDouble accepts "nan", "inf" and "1e3". I'll put a plain-decimal regular expression in front of it: an optional sign, then digits with an optional point and more digits, or a point followed by digits. So "+.5" gives true, "-0.0" gives false, and "." or an exponent is a type mismatch.

For tests, a probe run as nobody against a read-only store should do a get, a failing set, then more gets. The set should report its error once and every read should still work. Both forms of corrupt file, including the "#" one, should be reported and left byte for byte. Starting the form with a commented, consistent store should leave the file unchanged. The Boolean cases need the new rejected and accepted inputs. Test helpers that read through a QSettings of their own should read through GetSetting instead, since the process-wide copy may not yet reflect a write made within the same millisecond.